Temporary orders misbehave in three ways. A temporary index takes a random name in the temporary folder without checking whether that file already exists, so two runs, or another user, can clash over the same file. A temporary order's FOR condition that names a screen's private variables is evaluated again on every later write to the table, after that private may be gone or hold another value, so writes fail or the order drifts. And a routine cannot close just the temporary index it opened; it can only clear every order on the area. I want all three fixed.

Today `OrdCreate` builds a temporary bag path as the temp dir plus `RandomName()` plus ".CDX" and simply uses it. Nothing reserves the name, so a file already there under that name, whether another process's live bag or a leftover, gets written over. I want to claim the name atomically: open with O_CREAT|O_EXCL, close the empty file at once, and let the bag replace it. On EEXIST I draw another name, up to 1000 attempts before giving up with an IoError. Any other errno is a real failure and goes back as an ErrnoStatus naming the path. An existence check followed by a create would still leave a race between the two steps, which the exclusive create avoids.

The FOR text is compiled straight from `spec.for_cond` and stored in `info.for_expr`. Every write to the table maintains every open order by evaluating that text again. For a temporary order made by a screen to filter on, say, a private code, that private is resolved at write time, long after the screen has returned. I could keep a captured variable scope alive alongside the order, but the tag stores only text. So I rewrite the text once, at creation, and only for temporary orders. Each identifier that names a private with a value becomes a literal of that value, and the rewritten text is both compiled and stored. Permanent orders keep their text as written.

The rewrite has to be conservative. It skips quoted strings, either quote character. It skips identifiers that begin inside a longer token, which also keeps exponent or digit tails out. It skips either side of `->`, so `alias->name` and `M->name` are left alone, words written as `.NAME.`, names followed by `(` as calls, names after `:`, and names the area has as fields. Publics are left alone because they outlive the screen.

Literal formation needs care. Text uses double quotes unless it contains them, then single quotes, and when it holds both it becomes double-quoted pieces joined with `CHR(34)`. Numbers print with %.17g inside parentheses so negatives and precision survive. Logicals become .T. or .F., and dates become `STOD("yyyymmdd")` via `base::Dtos`. Any other kind of value yields no literal, so the name stays as it was.

Closing one bag is a separate need: `OrdListClear` drops everything. The new method flushes the record and finds the bag whose path matches, returning NotFound if none does. It drops that bag's orders and decrements the bag index of orders in later bags. The controlling order stays controlling at its new position if it survives; otherwise the area goes to natural order. The cached key is invalidated, and the bag is flushed, released, and unlinked when it is temporary. The header comment on `OrderSpec::temporary` needs to describe the reservation and the binding, and it declares a test hook, `SetTempIndexNamesForTests`, so collisions can be forced deterministically.

Tests should pre-create a file under the first forced name and check that the second name is used and the first file is untouched. They should check that a FOR naming a private keeps filtering after the private is released or changed, including text with both quote kinds, a negative number, and a date, and that fields, `M->`, calls and publics are left alone. For the new close method, they should cover a NotFound path, both branches of the controlling order, and deletion of the temporary file. Callers such as the process number proposal probably rely on the area returning to its prior order and record, which their tests already check.